There are two separate ways to tell a demo's first-level protocol, and they can disagree. The editing commands have one. It looks at the first few blocks' server info or version message, and it walks raw byte ranges between block offsets and an assumed header size. The summariser has its own guess. The editing commands should find the first level's protocol the same way the rest of the message code does, through the usual block reading, so that protocol-15 refusals stay consistent and the rule is kept in one place.

Right now `RefuseOtherProtocol` calls a local `FirstProtocol`. That function walks at most `kSignonBlocks` (8) blocks, using the gaps between consecutive entries in `blockOffsets`. For each block it seeks past `kBlockHeader`, reads the bytes into a buffer and runs `ForEachMessage`, stopping once a `ServerInfo` or `Version` has passed through the `Protocol`. It has its own copy of the sign-on constant and its own way of cutting a block into pieces, so it can drift from how the reader sees blocks. One example: the final block is never visited, because it has no following offset.

The message library now has `msg::FirstProtocol(BlockReader&)`, which follows the same rule over `reader.Next` records. I want to use it and delete the local copy along with its constant. I'll build a `BlockReader` over the demo stream and place it at `blockOffsets.front()` with `StartBlocksAt`. `msg::FirstProtocol` documents that the reader must stand at the first block.

One edge case is an empty offsets table. With no blocks the old code returned protocol 15 anyway. Since `front()` needs at least one entry, I'll return true early, which keeps that result. The error text and the protocol-15 check stay as they are. It still needs checking that `BlockReader` can be constructed from a `FileStream`, and that reading from it leaves the stream in a state the rest of the edit is happy with.

The tests for the library function should cover these cases:
- no protocol named, which gives 15
- a server info in the second block
- a version message
- a later level's server info that must not override the first
- a server info past the eighth block, which is ignored